A settings file that someone edits by hand can hold numeric values that the Preferences never offer. One example is a repeat interval large enough to make the keyer repeat every 30 seconds. When the file is read, these numbers should be brought into the ranges the Preferences allow.

At the moment the settings reader only parses the leading number of keys such as RepeatIntervalCW, Radio1Delay and DualCQsPlayNumber. It keeps TimeCorrection as plain text. Nothing checks these values against the choices the dialog offers, so a hand-edited file can push the keyer outside those choices. The offered lists (kRepeatIntervals, kDualCQsNumbers, kDualCQsIntervals, kMaxTimeCorrection) live in the dialog header, and kMaxRadioDelay lives in the keyer header. The settings reader should not have to depend on either of those.

I'm moving these constants into this settings header so the dialog and the reader share one source. After that, the old declarations in the dialog and keyer headers have to go, and their users probably need this header included. The reader can then give each key a low and high bound. Repeat intervals span the first to the last offered value. The dual-CQ keys only get capped at their largest value with a floor of 0, because 0 means unset and the shipped file plays once. TimeCorrection stays as text unless its number falls outside ±12. Tests should pin down clamping at both ends, 0 kept for the dual-CQ keys, and an in-range TimeCorrection text left as written.